The help screen should describe the rules the games actually play by. Those rules come from the program's parameter file, but the help pages can disagree with it, so whoever edits that file ends up with help that tells players something different from what the games do. The help the program shows should be laid out from that same parameter file, page for page. There should also be a test proving that what the help window displays matches help built from the file.

Pressing F1 after the intro brings up `helpWnd`. Its pages are laid out by `ShowPage` into a text clip, and the games get their settings from the parameter file, pellra.cfg, which is read in enciphered form and parsed into an `OConfig`. The help window probably doesn't get that parsed file, or gets a copy of its own, so its rules text can drift from what the games read. The fix is for the help window to lay out its pages from the same `OConfig` the program loads. That means its constructor needs the config, and the main window has to pass along the one it already parsed. Any other place that builds a help window needs a look too.

I want the test to compare what is drawn, not inspect strings inside the help window. The test reads and parses pellra.cfg itself with `ReadEncipheredFile` and the `storage_settings` constants, asserting `OConfig::kParsed`. It builds a separate `AHelpWnd` from that file with the same geometry and calls `Init`. Then it checks that both windows agree on `lastPage`. For every page from 0 through `lastPage` inclusive, it sets `page` on both windows, calls `ShowPage`, and takes the last frame of each window's `text` clip.

The widths and heights must match before comparing pixels, because a mismatch there would make the pixel loop misleading. I count the differing pixels and report the page number, so one failure names the page that drifted. I need the `AClipText` header for `Frames()`. The test ends with `mainWindow.OnDestroy()`, as the neighbouring tests do.